The Banks page, like the window's other parts, gets the whole notebook only to reach its own tab sheet and the other pages. It should instead depend on an object standing for the window's tabbed pages, so each part's dependency is narrower and says what it uses.

Today TBanksPageParts carries a TNotebook reference. Its comment says its TabSheet_Banks is the page. TBanksPage keeps that reference as notebook_, next to the state, store, dialogs and transfer references. The header only forward-declares TNotebook as a struct. Every sibling part uses the same pattern (the ROM list, shell, patch naming, library page, live editing and others), so I am changing them all together. I will point the Banks parts at a forward-declared class TPageTabs, in a field named Tabs that is kept as tabs_.

The new type is a class, not a struct, so the forward declaration uses the matching keyword, though C++ accepts either keyword. The comment still calls TabSheet_Banks the page, so TPageTabs probably has to expose that sheet. Every use of notebook_ in bankspage.cpp becomes tabs_. I still need to check which other notebook members those uses touch, and whether TPageTabs provides them. Whoever builds TBanksPageParts must pass the tabs object now. A test should check that the Banks page still finds its own sheet, and that it behaves the same when it switches to another page or checks which page is current.